When a device defines many properties in the selected group, the control panel is slow. Every new property rescans the board and lays it out again, and clearing the board walks Qt's focus chain for each widget. Widgets should still appear in name order, and large groups should fill in quickly.

Today widgetNamed walks propertiesView->widgets() on every call, and finding the insertion point in propertyDefined is another linear scan with sortsByNameBefore. The check that the property belongs to the selected group is a std::any_of over the group's properties, even though the group holds them by name and could use find. Each definition also calls layoutWidgets directly, so a burst of N properties costs about N² work plus N full layouts. clearWidgets calls removeWidget, which unparents each widget, and by the view's own comment that makes Qt walk the window's whole focus chain.

I'm adding a QHash from name to QPointer<PropertyWidget>, filled in makeWidget and emptied through a new discardWidget and in clearWidgets. Since the board keeps its widgets in name order, widgetAfter can binary-search with widgetCount and widgetAt. Relayouts go through layoutSoon, and removal through the view's discardWidget. The order has to match keySortsBefore on nameKey. I still need to check that this agrees with sortsByNameBefore. Tests should pin down insertion order, lookup after a clear, and that one burst of definitions gives one layout.